The command-line tool's helpers that vet assessment settings, refuse outputs that would clobber files, and write PDFs report failure as a QString, where empty means "fine". Other steps in the same commands, such as workbook writing and analysis passes, already report through Status, so every caller mixes two conventions and has to remember that an empty string means success. The header also declares the assessment-settings reader twice, with two slightly different comments. Each command (assess, compare, survey assess/report, repair, plot, export, report) should check these steps the same way it checks the others. Messages and behaviour should not change.

At present TakeAssessmentSettings returns a QString. It stays empty when every --kq, --hours, --years, --emission-factor, --pf-target and similar value parses and the pf target is greater than 0 and no more than 1. Otherwise it holds the reason. FilesRefusal and WritePdf follow the same empty-means-ok rule. Callers write `if (QString e = ...; !e.isEmpty()) return Fail(context, e);`. A few lines later, in RunAssess, WriteAssessmentWorkbook gives back a Status and is tested with `!s`. Having both forms side by side makes the code harder to read and easy to get wrong: if someone forgets the isEmpty check, the string still compiles as a value that gets thrown away.

I will make all three return Status. On failure they return Status::failure(message) with the same text, and on success they return `{}`, which I take to be a default success Status. Callers then test `!taken` or `!e` and pass `.error()` to Fail. I could add a small helper that converts a string to a Status at each call site, but that would leave two conventions in place. The whole point is that these helpers speak the same type as the rest of the tool. A wrapper type that converts implicitly is not worth having either.

In the header I will drop the duplicate TakeAssessmentSettings declaration and merge the two comments into one. It will name --kq, --hours, --price and the measures' settings, and say that the call fails with the reason a value is refused. The FilesRefusal and WritePdf declarations and their comments need to change to Status as well, and so do their definitions, which live elsewhere. Every call site has to move in the same step: assess, compare, the survey assess and report subcommands, repair, plot, export, and report with its two PDFs. Any caller I miss would stop compiling, so the compiler will catch stragglers. I still need to check whether any code outside the tool commands calls these helpers.

Tests should check three things. A bad --pf-target, either 0 or above 1, must still fail with the exact same message. An unparsable number must keep its own message from takeNumber. A refused existing output without --overwrite must still exit through Fail with unchanged text. Valid input must go through untouched, and the PDF write path must still produce its file.